Two callers need the field that every other charge makes at one charge's position: the tracer sizing capture radii and the start-direction code. Each copies the other charges into a fresh list just to ask for that field. The point field should answer the question itself, so the copying and the duplicated loops go away.

Today PointField::field sums q(p − c)/r³ over every charge in charges_ and skips only those with q == 0. Asking it for the field at charge i's own place would divide by a zero distance. That is why FieldLineTracer's constructor and startDirections each build a separate Charges of "others" and a new PointField every time. I want one loop that takes an index to leave out. field then calls it with charges_.size() as the index. No real charge has that index, so field keeps its current sums. fieldOfOthers(i) calls the same loop at charge i's coordinates, skipping i. Using at(i) makes an out-of-range index throw instead of reading past the end.

The tracer can then call field_.fieldOfOthers(i), and startDirections can call PointField(charges).fieldOfOthers(i). The skip test in the private helper also keeps dropping zero charges, so the summed terms should match the old copied lists. A test should check that fieldOfOthers(i) equals field at that point computed from a list without charge i, including when zero charges are present. It should also check that field is unchanged.